Each Office engine (xlsx, docx, pptx, and the width-convert docx engine) checks on its own that the target path is a regular file before opening the package. The rule should live in one place that every engine passes through. Then no engine can skip it, and named pipes and devices are refused the same way everywhere.

Right now XlsxEngine::replace, DocxEngine::replace and PptxEngine::replace each call notRegularFileReason(path) first and return early if it gives a reason. WidthDocxEngine does the same, with its own QFileInfo::exists check added on top. OoxmlPackage::open separately rejects anything where info.isFile() is false, using "不是普通文件". That is two checks with wording that can differ. Any new engine has to remember the guard, or a FIFO or device would reach libzip, which might block or read without end. Moving notRegularFileReason into OoxmlPackage::open puts the rule at the one point every package open probably goes through. It also keeps the existing "文件不存在" check there, so WidthDocxEngine's own existence check becomes redundant. I still need to confirm that XlsxWorkbook, DocxDocument and PptxDocument all open through OoxmlPackage::open, because otherwise one path loses the guard.

With that done, I drop the per-engine checks, the now-unused FileCheck.h includes and WidthDocxEngine's QFileInfo include. The engines already pass the open error into the result, so messages should still come through. Tests should give each engine a FIFO and a missing path, then check that the call returns promptly with the notRegularFileReason text or "文件不存在", and that ordinary files still work.